Image export writes the PNG by calling the free file-writing function directly. That ties it to the real disk. Other session and document code is moving to go through a FileSystem the caller hands in. Image export should write through that same object, so it can be swapped in tests and behaves the same as saving maps and backups.

Today `writeImageFile` calls the free `writeFileKeepingIt` with `OldTail::Drop`. It maps a read-only failure and other failures to a message, and `ImageExport::run` calls it with the chosen file name and the encoded bytes. The free function goes straight to POSIX, so a test cannot put a fake in front of the export. `MapBackups`, `readMapFile` and `writeMapFile` are now taking a `const FileSystem&`, and image export should follow the same pattern. I will pass the `FileSystem` into `writeImageFile` as a parameter and call `files.writeFileKeepingIt` on it. The arguments stay the same, and so does the way a failure becomes a message.

`run` will pass `files_`. That means the `ImageExport` class needs that member and a constructor that sets it, which I still have to check and wire up wherever it is built. The include moves from the file-io header to `message_text.h`. `FileWriteFailure` and `OldTail` probably come from that header now, and I need to confirm that. A test should use a fake FileSystem that reports a read-only failure and check the message that is reported. It should also check that a successful export hands the PNG bytes to the fake with `OldTail::Drop`.